The ODS reader is too strict and too memory-hungry. If one cell's stored number is padded with white space (`office:value=" 41"`) or cannot be read at all, the whole sheet fails with "cannot parse number". Padded booleans are read as false. Spreadsheet programs accept these files, so we should too: trim the padding, and let a number that still cannot be read empty only its own cell. Large sheets with repeated rows and columns also hold every copy as a full cell value. Sheets should go into the same compact per-sheet cell store that the xlsx reader now fills.

Today `cell_value` returns a `tl::expected<CellValue, std::string>`. For float, percentage and currency cells it runs `std::from_chars` on `office:value` exactly as written. Any leftover character or a failed parse becomes `error("cannot parse number ...")`, and `finish_cell` passes that to `fail_sheet`, which replaces the whole sheet's cells with the error. For booleans it compares `office:boolean-value` to "true" with no trimming, so " true" reads as false. One sloppy writer therefore costs a user a whole sheet, or silently flips a value. The xlsx side is moving to the same policy: trim stored numbers, indexes and booleans, and let a bad value cost only its cell. The ODS reader should match.

So `cell_value` returns a plain `CellValue`. I trim `office:value` and `office:boolean-value` with `trim_xml_space` before reading them. An empty or unparseable number gives `EmptyCell`, which `finish_cell` already skips. I keep the check that `from_chars` consumed the whole trimmed text, so "41abc" stays empty instead of becoming 41. I also reject an empty trimmed value explicitly. Date handling and text cells stay as they are.

The second part is storage. Sheets now hold a `SheetCells` rather than a `std::vector<Cell>`: packed row, column and kind, plus a shared string buffer. `read_sheet`'s return type and the `OdsSheet` construction with `SheetCells{}` follow from that. The current parser collects the open row in a `row_cells` vector of `PendingCell`. It then copies every value `row_repeat` times, and each copy duplicates its string. I can drop that staging vector. Cells go straight into the sheet's store, and I remember `row_first`, the store's size when the row opened. In `finish_cell` the first cell is added with `add` and the extra column repeats with `add_copy`. In `finish_row` the cells from `row_first` onward are replayed with `add_copy` for each extra row. `add_copy` reuses the original's payload, so copies share the stored string. `row_first` has to be set in a `start_row` step, and only when the sheet has not failed, because a failed sheet holds no store to measure.

Range checks move with that. The old code tested `row + k > UINT32_MAX` and `c.col > UINT32_MAX` for every emitted cell. Now I check once per cell: `row` fits in 32 bits, `col` is within `SheetCells::kMaxColumn`, and `col_repeat - 1` does not run past `kMaxColumn - col`. The subtraction form keeps the check from overflowing. I check once per row that `row_repeat - 1` does not exceed `UINT32_MAX - row`. Any of these fails the sheet with the existing "cell position out of range" message. The column limit is tighter than before, because the store packs the kind into the top bits of the column word.

The budget logic stays the same. `take_budget` is still charged `col_repeat - 1` per cell and `row_repeat - 1` times the row's cell count. Empty cells are still never charged or stored, because the `EmptyCell` check comes first. Only the per-copy cost is lower, and I note in the comment that copies share their original's string.

Tests should cover the following. A padded float like " 41 " reads as 41. A padded " true" boolean reads as true. A garbage `office:value` leaves just that cell empty while its neighbours and the sheet survive. Repeated columns and rows still expand to the right positions in reading order, with string copies giving the same text. A column repeat that runs past the column limit fails the sheet with the out-of-range message, and so does a row repeat past 32 bits. The existing limit on repeated cells still fires.